When a folder is loaded, any file whose name exactly matches the undo script's name is hidden from the list, even if it is the user's own file with unrelated content. Only a file that really is the program's undo script should be left out. A user's file with that name should be listed like any other.

Today `Workspace::reload` decodes `kUndoScriptName`, walks `read.names`, and erases the first entry equal to it. It decides purely by name. The date-sorted reader does the same: it skips any raw entry with that name. The result is that a user's file with that exact name disappears from both listings, though it is not ours. I keep the existing rule that only the first copy goes, since a second copy listed through another pattern of the mask was asked for twice. I find that first match with `std::find`, then erase it only when `folderHoldsUndoScript(m_fs, folder)` confirms the file is our script. That check reads only the exact name and only its first bytes, so a load stays cheap.

I do the name comparison first, so the file is read only when the name is actually present. The date reader needs the same condition, and the fake file system needs a way to add a real script along with readable content. The test should add a genuine script and check that it is left out. It should then replace that file with one holding other content, such as "my notes", reload, and check that the file under the exact name now appears in the list.